The end-to-end tests can run the demo and check its exit code and output, but they have no shared way to tell which picture a frame of the demo shows. When an exit check fails, the report also shows only part of what went wrong.

Today the demo_run header covers two things: building a module whose Z00s fall on given rows, and running the demo as a child process in a folder with a deadline, its exit code and its output. The frame tests need a third thing, deciding which picture a frame shows. That belongs next to the runner, in demo_run.cpp. So the header and .cpp file comments should say so. While I am in DemoStart, the `env` line with its `= {}` is longer than its neighbours, so I will realign the comments on `args` and `fileLimit` to match it.

In the tests, most exit checks are split into `ASSERT_TRUE(result.exited)` followed by separate `EXPECT_EQ`s. If the process did not exit, the assert stops the test before code and err are reported. Comparing one `std::make_tuple` of exited, code, err (and out where it applies) against the expected tuple prints every field in a single failure message. The tests need `<tuple>` included for this.